Decoded images (PNG, JPEG and the like loaded from bytes or files) hold their full pixel array in memory for as long as they live. That is true even after the renderer has uploaded them to a texture, so every large picture costs its memory twice. For an image nothing has modified, the renderer should be able to free those pixels. Any later read or write must still behave exactly as before, seeing identical pixels and the same version. Images that were built, cloned, edited or disposed must keep their pixels untouched.

Today `fromBytes` decodes the file into `pixels_`, forces alpha to 0xFF for images without an alpha channel, and throws the bytes away. `pixels_` then lives as long as the `BitmapData`. When the GL texture cache binds the bitmap it copies the pixels into a staging buffer and uploads them, but the bitmap keeps its own copy. For a big decoded background that is a large array sitting beside a texture that already holds the same picture. An encoded file is usually a fraction of the size of its decoded pixels, so keeping the file and dropping the pixels is the cheaper state.

My plan is for `fromBytes` to keep a shared copy of the bytes in `file_`, and to add a `releasePixels` call that empties `pixels_` only while `file_` is set and the bitmap is not disposed. Every access that needs pixels goes through a `checkPixels` that wraps `checkUsable` and decodes again when the array is empty and a file is present. `pixels_` becomes mutable so const readers such as `pixels()` and `clone()` can refill it. `changed()` resets `file_`, so once anything writes, the file no longer describes the pixels and release refuses. `dispose()` drops the file too.

I could instead read the pixels back from the texture when they are needed. That would not return the same pixels: uploads are premultiplied, which loses precision at low alpha, and the texture may already have been evicted. Redecoding is deterministic, provided it goes through the same path as the first decode. So I am pulling the decode and the opaque-alpha fix into one `decodeImage` helper used both by `fromBytes` and by the redecode. Without that shared path, a JPEG would come back with zero alpha.

The edge cases are easy to miss. Writers matter as much as readers. `setPixel32`, `fillRect`, `colorTransform` and `copyPixels` into a released bitmap index into `pixels_`, so they must redecode before writing or they would touch an empty vector. Only after the write does `changed()` clear the file. A released bitmap can also be the source or the alpha mask of `copyPixels`, or the source of `draw`, so those paths must call `checkPixels` on the other bitmap as well. I still need to check the rest of the file, including `draw`, for any direct use of `pixels_`. Releasing must not bump `version()`, or the texture cache would upload the image again for no reason. Reading pixels must not count as a change, and releasing twice must be harmless.

Alongside this, the texture cache calls `releasePixels` after an upload. It can also skip the staging copy when every pixel is already opaque, and stop keeping a large staging buffer around. A renderer test should draw a decoded image, let its texture drop while it is off stage, draw it again, and compare the two frames.

The decoder tests should run each use, reads and writes alike, against two bitmaps decoded from the same PNG, one released and one kept. Each use must return the same results on both, and afterwards both must hold the same pixels. Each case should also check that release reported success and left the version alone. A second test should show that release returns false for a bitmap made directly, a clone, an edited image and a disposed one, with the pixels of the non-disposed ones unchanged. It should also show that release succeeds after reads, succeeds twice, and leaves a decoded JPEG opaque after redecoding.